The env file parser uses a lot of memory on long lines. When a line contains a character beyond ASCII, the parser finds character boundaries by building a list of every character's start in that line. A single line can be as long as the whole file, so memory grows with the line's length. The parser should keep treating whole user-perceived characters correctly, with the same results as today, but without that per-line growth in memory.

Today `Characters::boundaryAt` takes a shortcut between two ASCII bytes. It answers "boundary" unless the pair is CR followed by LF. Otherwise, on first use, it fills a `std::optional<std::vector<size_t>>` with the offset of every grapheme in the line, taken from `unicode::graphemes`, and binary-searches that vector. That costs one entry per character, and a line may be as long as the file. The Unicode module now offers `unicode::GraphemeCursor`, which has an `isBoundary(offset)` that does not move the cursor. Per its header comment, its memory does not grow with the text, and it already skips the break rules between ASCII scalars other than CR LF. So the ASCII fast path moves into it, and the lazy vector goes away. `boundaryAt` becomes a thin forward to the cursor, and `<algorithm>` is no longer needed here. I could keep a sliding window of boundaries in this class instead, but that would duplicate work the cursor already does.

`isBoundary` is non-const, while `boundaryAt` stays const, so the cursor member has to be `mutable`, just as the vector was. The cursor is not copyable, so `Characters` becomes non-copyable too. Callers that copy it, if any, need a look. The behaviour at the edges should match the old code. Offsets 0 and at or past the end should still count as boundaries. The header promises start and end, but whether offsets past the end return true still needs checking. A test should pin parser output on lines mixing ASCII, combining marks and CR LF, and ideally check that the cursor agrees with the grapheme list at every offset.